The headless navigate command cannot feed incoming MIDI into the program. It therefore cannot check how the MIDI triggers in a settings file react to a message. I want a scriptable way to send one message from a named source, by default the pedal. I also want each step's JSON line to report which trigger fired, what remote actions it posted and which MIDI messages went out, so trigger setups can be tested without hardware.

Today the navigate help text lists the words the command accepts: navigation keys, type, wait, post, action, raction, swipe and key. It says each step prints song, sort, tab, file, pages, message line, window ID, tabs and toc as one JSON line. Nothing in it covers MIDI. The runner already builds a LoopbackMidi backend and a Midi object, but no source is declared and the controller never hears incoming messages. I add a midi:<hex>[@<source>] word that defaults to the source 'Pedal', so the common case needs no name. The help entry has to describe that word and the three new JSON fields: trigger, posted and sent.

Other code moves with this. The runner registers a Pedal source on the loopback backend. The controller gets its action poster wired in awakeFromNib and cleared in its destructor. A sent-message log collects the outgoing bytes. When a step handles no MIDI, trigger should be -1 and posted empty. I still need to check how the midi word is parsed. Tests should pin down the default source, a named source, a hex message that matches a trigger, and one that matches none.